The picture box's public interface still offers read-only ScaleLeft() and ScaleTop() accessors, which we want to drop so the interface is narrower. The Print documentation and the transform comment should describe the scale's left and top without naming accessors that no longer exist.

Right now the class has two inline getters that just return the private members scaleLeft and scaleTop. ScaleWidth and ScaleHeight also have setters such as setScaleWidth, but the left and top have no setter next to the getters. That pattern suggests the other fix: add setScaleLeft and setScaleTop to match. I would rather shrink the surface than grow it. The members themselves stay. currentTransform already reads scaleLeft and scaleTop directly, so its mapping (x − scaleLeft)·kx, (y − scaleTop)·ky does not change. Only its comment needs to name the members instead of the accessors.

The Print comment says CurrentX returns "to ScaleLeft". I will reword it to "the scale's left" so it does not point at a removed name. I still need to look for any other caller of ScaleLeft() or ScaleTop() in the project, because those would stop compiling. A test should check that, under a user scale with a nonzero left, Print with newline true still puts CurrentX back at that left edge. It should also check that the transform maps points exactly as before.